Several dialogs call table-engine operations such as moving to a record, changing a filter or switching an index tag, and then ignore whether the call worked. When the engine refuses, the user gets no warning and the dialog carries on with the wrong record or view. Such refusals should be reported to the user. Best-effort restores that happen as a dialog closes should be marked as deliberately ignored rather than silently dropped.

In ContactViewDialog::showEvent, the code re-runs the officer table's move rules by calling m_table.gotoRecord(m_table.recNo()) and discards the outcome. If that move fails, the name-day filter and its meaning never get applied, and nobody is told. The same gap exists in other dialogs, such as BookListDialog, DiarySearchDialog and OfficerModifyDialog. Since these engine calls now return a dbf::Result, I route the failures through ui::engineOk with the shared "Hiba történt:" prompt, so the user sees the engine's error, and I include ui/EngineError.h for it.

hideEvent is a different case. Clearing the filter on tbl_Nevnap and unfiltering it is cleanup while the window closes. A message box at that point would only get in the way, and there is nothing left to roll back. So I keep those calls best-effort and wrap them in dbf::ignoreResult with a reason, which makes the choice explicit. A test should make gotoRecord fail, check that the error surfaces, and check that showNameDay still runs afterwards.